Header-click sorting in the filtered registers is exposed only as a ready-made " order by <field> asc|desc" SQL fragment. Callers and tests can't ask which column is sorted or in which direction without parsing that string. Expose the sort field and direction directly, and drop the SQL fragment so it is not kept in two places.

Right now `RejestrFiltrowany::Sortowanie()` builds " order by " plus the field plus " asc" or " desc", and returns an empty string before the first header click. The field and direction themselves, `poleSortowania()` and `malejaco()`, are protected. `BazaPacjentow` has its own `Sortowanie()` that reads `rejestr_` and repeats the same string building. Tests therefore compare against literal SQL text, which couples them to formatting rather than to state. My plan is to move `poleSortowania()` and `malejaco()` to the public section of `RejestrFiltrowany`, with a comment saying the list hands them to its query. Then I delete both `Sortowanie()` methods. The patient test can read `poleSortowania()` and `malejaco()` from `modul->ADOQueryPacjenci` instead. I still need to check that nothing else calls `Sortowanie()`.

In the generic register test I want to pin down a few things. The field is empty and `malejaco()` is false before any click. Clicking column 0 returns success but does not reread and leaves the field empty. Clicking column 1 in both directions sets "id" with the matching direction, for exactly two reads. The doctor and provider tests should assert kodLekarza and umowa as descending, and also check the provider order survives clearing the filters.